Three places write CUE sheets today, each with its own hand-rolled formatting: the audio CD save, the VCD save, and the sheet for a read-back disc. The sheets for the same kind of disc should come out in one form. The audio CD test should also pin the saved sheet exactly, byte for byte. Today it only checks that the FILE line appears somewhere, so a drift in indentation, line ends or INDEX times would go unnoticed.

Right now AudioCueSheet builds the text by hand. It writes the FILE line and "REM SESSION 01", then a TRACK line with three leading blanks and an INDEX 01 line with six leading blanks for each track, using its own CueTime helper. The VCD save prints similar lines through PrintRawFile, and BuildDiscCueSheet has a third copy. I'm moving all of them onto one writer so the form is shared. That includes CR LF endings, two-digit track numbers, and minutes:seconds:frames counted from the start of the BIN with no 150-frame lead-in. I could have kept CueTime and only shared the time helper, but the indentation and line endings are just as easy to let drift.

The audio test then has to compare the whole sheet, not just search for the FILE line. I build the expected text independently with snprintf: "REM SESSION 01" after the FILE line, and each track's INDEX 01 at the running sum of the earlier tracks' Length. I compute the time the same way, at/4500, at/75%60 and at%75. The production side clamps negative lengths with std::max, while the test sums Length as it is. That is fine because the test's tracks have real lengths. The VCD test gets the same treatment in its own file.